The executable that runs all the UI test classes keeps its own hand-written list: every test class needs a factory function next to it, a matching declaration, and an entry in the list in main. Adding a test class means editing several files, and a class left off the list is silently never run. Each test class should be able to enrol itself from its own source file, and the classes should run in a fixed order that does not depend on how the build links them.

Right now main builds a vector of std::function from four factories: MakeMainFrameTest, MakeDataWatchViewTest, MakeDialogsTest and MakeHelpTest. These are declared at the top of the runner and defined beside each class, and the dialogs test also has a declaration in its header. I'll replace this with a registry that each test file fills from a static initializer through a one-line macro placed after the class. The runner then iterates over whatever registered. A plain global map could be used before it is constructed when another translation unit's initializer runs first, so the map lives as a function-local static inside Registry(). Registration returns the map size only so there is an int to initialise. I'm using a std::map keyed by class name so the run order is alphabetical and stable, not the unpredictable cross-file initialization order. That also changes the order from the old list: DataWatchViewTest now runs first and MainFrameTest last.

The macro expands to a static const int whose name comes from the class name, and it uses the unqualified class. So it has to sit in the namespace that holds the class. For the main-frame and data-watch tests that means reopening namespace qrv. The old factories and the dialogs header declaration go away. A duplicate name would quietly replace an earlier entry. If the test sources ever move into a static library, the linker could drop their registrations, so the build setup needs a look. A run should confirm all four classes still execute, and that a test function named on the command line still reaches only the class that has it.